Every incoming controller message on the processing thread now takes the lock on the resolved assignment table, even when the user has assigned nothing. That is extra atomic work on the audio path, and it can skip messages while the table is being swapped. When no assignments exist, ApplyAssignments should return without touching the lock.

Today ApplyAssignments, which runs for each controller message, does a test_and_set on resolvedBusy_. It returns early if the user-interface thread holds that flag while swapping the table. Otherwise it loops over resolvedCount_ entries. With an empty table the loop does nothing, but the read-modify-write on the shared flag still happens every time, and it contends with PublishCCAssignments for no benefit. I considered reading resolvedCount_ before taking the lock. It is a plain int written by the other thread, though, so an unlocked read would be a data race.

Instead I am adding an atomic<bool> anyResolved_ to the class. PublishCCAssignments stores count > 0 into it with release order after clearing resolvedBusy_, and ApplyAssignments loads it with acquire order before the test_and_set, returning early when it is false. The check is only a hint. If the flag is stale during a swap, the existing busy lock still guards the table, and a message is at worst skipped, as happens now. Tests should check that with no assignments the busy flag is never set, and that a published non-empty table is still applied after the flag becomes true.